When a mod layer's ChildType names no avatar slot, the avatar silently drops the child. The modder gets no sign of what went wrong. Such a file should produce one warning that names the layer's file and the bad ChildType, and then carry on without the child.

In GUI_Avatar::SetLayer, a layer with a non-empty child name has its ChildType resolved through GUI_AvatarLayer::TypeFromName. Only when that result is not AVATAR_LAYER_COUNT does the code look up the child with FindLayerQuietly, falling back on a gender taken from the skin layer or the layer itself. An unknown type simply skips the whole block, with no trace. I keep that outcome, leaving the child out, but report it at the point where the slot is resolved. I use GWarnOnce keyed on "avatar child type:" plus the layer's path, because SetLayer runs again and again for presets and redraws, and a plain warning would flood the log. The message names the path and the quoted ChildType.

Alongside this, the bad-layer-files test gains a cape whose ChildType is valid (AVATAR_COATBEHIND) but whose ChildName, "Mod Cape Back", matches no layer. The test should pin down that after applying the bookish_man preset and setting the cape on AVATAR_COAT, the coat-behind slot holds GUI_AvatarLayer::GetValidChild for SIM_MALE. It should also check that the log mentions cape.txt and "Mod Cape Back" exactly once each. How that missing-name path logs still needs a look. A case with an unknown ChildType would cover the new warning directly.